The main window of the Quorvel Retaguarda host shows the platform's generic icon instead of the product icon. It also forgets where the user placed and sized it, so every launch opens at the default spot and size, and the user has to arrange it again. The window should carry the product icon and reopen where it was left last time.

Today `MainWindow`'s constructor sets the object name and title and builds the MDI area, but it sets no icon. Nothing saves or reads its geometry. `closeEvent` asks the MDI area to close every child and then checks whether any child refused. I will set the icon from the shared product icon helper that the other screens use. That gives every window the same icon, and a test can compare `windowIcon().cacheKey()` with that helper's key, next to the title check. This probably relies on the helper handing back the same cached icon each time, so I need to confirm that.

For the geometry I will write `saveGeometry()` to `QSettings` under a "janelas/principal" key. I do this at the very start of `closeEvent`, before `closeAllSubWindows()`, so the place is kept even when a child refuses and the close is ignored. Restoring goes in a separate `RestorePlace` method instead of the constructor. That way tests that build a `MainWindow` are not shaped by whatever the user's settings hold, and the startup code decides when to call it, probably just before showing the window. That call site still has to be added. An empty stored value means a first run, so I leave the default placement alone. The default-constructed `QSettings` depends on the application's organisation and name being set, which I still need to check.